In the tests for saving an INI file while an outside program keeps rewriting it, two parameterised tests each carry their own identical copy of the same save-and-catch block. Each copy saves the edits (grouped or plain), catches the refusal raised when the file won't settle, checks the refusal's message, and records whether the save happened. Keeping two copies invites drift when the expected message or save path changes. The tests should share that logic while checking exactly what they check today.

Today both SaveWaitsForTheWholeVersion and FileIsAlwaysOneWholeVersion start with a mutable wasSaved set to true. They call ini.commitUpdate() when the case is grouped and saveEdits(ini) otherwise. On IniUnsettledError they set wasSaved to false and call expectNamesTheFileAndTheGame on the error and path. The only difference is where the grouped flag comes from: c.grouped in one test, a local grouped in the other. I'll lift this into a small free function beside expectNamesTheFileAndTheGame that takes the IniFile, the flag and the path. It returns true on success and false after checking the refusal, so each test can bind a const bool in one line.

A return value fits better than a fixture member or a macro. The tests already compare wasSaved against the expected outcome afterwards, and a plain function keeps the message expectations inside it. gtest's EXPECT macros work fine in a non-test helper, and failures still attribute to the running test. Order matters around the game thread. The save must still happen before game.join() in the first test, and before stop = true and game.join() in the second, so the call sits exactly where the inline block was. Any exception other than IniUnsettledError still propagates as before. No new test is needed; the existing parameterised cases, including the EXPECT_EQ on wasSaved, pin down that behaviour is unchanged.